Zero-argument routine calls in the direction-listing rule (qv_ifn_call_U2539) still go through the generic qv_call_0 dispatcher with a routine id. Elsewhere the codebase is moving to direct typed calls. This rule should call its helpers directly too, so calls are uniform, checked by the compiler, and easier to follow.

Right now qv_ifn_call_U2539 prints the available exits: "up. ", or the way to the meadow, and "down." Before and between those phrases it makes three separate calls, each through qv_call_0 with qv_id_call_U2990, qv_id_call_U2992 and qv_id_call_U2991. These are indirect lookups by id, and the results are discarded. The same migration is happening across the project: qv_call_N(proc, qv_id_X, ...) becomes qv_fn_X(proc, ...). Examples are DivideParagraphPoint, YesOrNo, FollowRulebook and VM_Tokenise. So I'll swap each of the three for qv_fn_call_U2990, qv_fn_call_U2992 and qv_fn_call_U2991, called with just proc.

Each call must keep its position relative to the deadend check and the fail(proc) return, and nothing else moves. The return values are unused either way. I should confirm that each qv_fn_ wrapper is declared and behaves the same as the indirect call, probably including stack handling. A test should run the exits listing from the cave, the summit and a deadend room. It should confirm the output text and punctuation do not change, and that the deadend case still fails after printing the "up"/meadow part.